Two of the small Tarvel command-line tools are hard to read when something goes wrong or looks odd. tarvel-term prints an item reply as bare fields between pipes, such as "Milo 1kg Tin | 9555000000017 |  | RM 21.90". An empty shelf is just a gap, and a newcomer cannot tell which field is which. tarvel-term also has no way to report its version. tarvel-load counts failures but never says why they happened. I want labelled reply lines, a version query, and a plain reason for load failures, with the load summary unchanged.

Today tarvel-term prints each found item as the description, scan code, shelf and price joined by " | ". An empty shelf then shows up as two pipes with nothing between them. A "not found" reply is printed as the server's two messages, "Item not found | Please scan again". I want each field of a found item to carry its label: "description:", "scan code:", "shelf:" and "price:". An empty shelf should read "(none)" so the line still makes sense on its own. The not-found line already reads well, so I keep it exactly as it is. The test that checks the first line in raw byte form needs its expected prefix updated. The expected string in the main test should also pin down the "(none)" case, not just the labels.

For --version I want the simplest stable contract: a single line, "tarvel-term " followed by the build's version string. The test compares against TARVEL_VERSION directly, so that macro has to reach the test build the same way the binary path does. The build files probably need a look for that.

tarvel-load is the harder part. Its stdout summary ("terminals N, replies R, failures F, ...") is probably parsed or compared by people, so I leave that line alone. Instead I add one line on stderr that groups the failures by cause. For the easiest cause to reproduce, a refused connection, it names the address and port where nothing listens. In the test I close the fake server first, so both terminals are refused. I check that stdout still starts with "terminals 2, replies 0, failures 2, ". I check stderr exactly: "tarvel-load: 2 terminals failed: 2 refused (nothing listens on 127.0.0.1:<port>)". I wait up to 15 seconds, because a refused connection should return quickly but the process still has to start.